In the school-calendar dialog, the date list (ID, 日期, 星期, 类别, 上哪天的课, 说明) can be squeezed down to just a few rows by the rest of the layout. Users then have to scroll constantly to read the special days. The list should always show a useful number of rows.

In the FrmTdk_xiaoli constructor, lvw_rq is set up through reportlist::setup. Its last section stretches, and columns 1 to 4 get fixed widths. Nothing sets a height floor, so the layout can shrink the tree as far as it likes when the dialog is small. The DateBox widgets rq1 and rq2 sit in the same `special` area below it. Elsewhere DateBox edits are also getting a maximum width, so the form stops growing sideways.

The simplest fix is a minimum height on lvw_rq. I pick 260 pixels, which leaves room for the header plus several rows. I prefer this to a stretch factor because a stretch factor depends on how the parent layout is built, and I'd have to check that. A fixed minimum works whatever the layout is. The catch is that the dialog's own minimum size grows to make room for this height. I should check it still fits on small screens. A test could check that lvw_rq->minimumHeight() is at least 260 after the dialog is built.